A document reader that finds classes by name cannot create KTTipInfo (or, probably, KTGraph3) objects today, because neither is known to the class registry. Both should be findable by name, with the right schema and a working factory, so that archives containing them can be read back. A test should prove this.

Looking up "KTTipInfo" with KTFindClass probably gives nothing right now, because nothing registers the class. That means a reader that builds objects from a class name stored in a file cannot rebuild tips or the graph. In the tip test file I want a test that looks up "KTTipInfo" and asserts three things: the entry is non-null, its schema is 1 (the same as the kSchema the tip's serializer writes), and its factory returns something that dynamic_casts to KTTipInfo. The same test should also check that "KTGraph3" resolves. The registration itself goes at namespace scope in each class's source file, using a static KTRegisterRuntimeClass instance. That is better than a central table, because each class stays next to the schema it uses. I need to check that the linker keeps those static objects when the test binary links the library.

In the same file, the short-archive test does a blind resize(size() - 20), which would underflow if the tip bytes were ever shorter than 20. I'll first assert that the size is greater than 20 and then erase the last 20 bytes, so that a failure is reported clearly and no huge allocation is attempted. The test's behaviour for a truncated stream stays the same.